Two platform source files each define their own private class that owns a file descriptor and closes it on scope exit. This near-identical RAII wrapper should exist in one shared place so it stops drifting and new code reuses it.

In this file an anonymous-namespace OpenFile takes an already-opened int fd, closes it in the destructor when non-negative, forbids copying and exposes fd(). The attributes code has its own OpenFile whose constructor calls ::open itself, non-blocking so a FIFO swapped in cannot hang the open. I'll move a single fd-taking version into a shared header, platform/open_file.h. Here that only means including the header and deleting the local class. The calls in this file should keep compiling unchanged, assuming the shared class keeps the same constructor and fd() accessor.

The fd-taking form is the one to keep, because the open flags belong to each caller. In the attributes code I'll move those flags and their comment into a small function that returns the fd, and wrap its result. Any test still needs the case where the open fails: fd() returns a negative value, errno still describes the failure, and the destructor closes nothing. Same-bytes and attribute-difference results should stay as they are.